When a read message is saved to the deletion-request file, the register number written is taken as-is from the current register. If the register number is 0, the record says "#0". It should say register 1, so the record points at a real register.

Right now ZapiszWiadomoscDoKasowaniaDoPliku takes the selected index from the read-messages list. It writes a record to NazwyPlikow[1] with four parts: "#" followed by IntToStr(TypINrKasy[2]), two "#" placeholders, and the selected message text from TablicaWiadomosciOdczytanych[i + 1]. Whatever register number sits in TypINrKasy[2] goes into the file unchanged, and that includes 0. A 0 there is probably a default or unset value that whatever reads the file does not treat as a valid register, so it has to be written as 1.

I'll map 0 to 1 inside this function with a local value, and leave TypINrKasy[2] itself untouched. Changing the shared array could affect other code that reads it, and I haven't checked that. Any other place that writes TypINrKasy[2] into a file may need the same mapping, and I still need to look. A test should check three cases: register 0 writes "#1", register 1 writes "#1", and any other value is written unchanged.